The command thread keeps a single oldest-first list of requests it has set aside. It also sets aside every request of a client whose earlier answer the command sender is writing at that moment. The sender now takes a client's slot only for a write of what the socket takes right away, so that extra holding only delays the client. The requests the command thread has taken but not run should wait in turns between their clients. No request should wait merely because its client's answer is being written, and each client's answers must still arrive in order.

Today `device_t` has a `set_aside` circular buffer that only the command thread reads and writes. It holds three kinds of request in one oldest-first list: those of a client being written to, bulky requests that cannot run yet, and every later request of a client that already has one set aside. Being written to is tracked by `answer_in_writing`, a packed handle the sender sets through `device_answer_writing_begins`/`ends` around each write. During a pass, `may_run` checks that handle, and a `held_clients_t` list keeps each held client's later requests behind its first.

The write check is no longer worth its cost. The sender holds a client's slot only for a write of what the socket takes now, so a request of that client can run meanwhile and its answer still queues behind the earlier one. Keeping the begin/end pair also means every answer's write wakes the command thread and forces another pass over the set-aside list. I am dropping `answer_in_writing`, both functions and the sender's `answer_writing_t`. The only holds left are a bulky command that must wait (another bulky answer is being made, or its user already has as many at the sender as allowed) and any request behind its client's bulky one still running.

For the waiting requests I am replacing the flat buffer with a `device_turns_t` that keeps them in turns between clients. Order within a client falls out of the structure, so `held_clients_t` goes, and `may_run` only has to judge the oldest request of a client. A flat FIFO cannot do this: every pass rescans it and re-derives which clients are held. The turns are guarded by `turns_mutex`. A reset clears them through `clear_turns`, which takes the entries out under the lock and gives them back to the pool outside it. The new `device_requests_waiting` reads their count for callers outside the command thread, such as tests.

Capacity matters because a full turns structure would have to drop or block requests. Every request the command thread can hold is either a pool message (`device_message_count`) or a bulky request with its own place (`device_bulky_places`), since bulky messages are not the pool's. I am adding a static_assert that `device_turns_capacity` covers that sum, so the bound is checked at compile time rather than hoped for. A request waiting for a response message now waits its turn rather than in its ring, so the comment on `awaiting_response_message` changes too.

Tests need a new way to hold the sender just before a write, since the old test held the slot with the begin/end functions. I am adding `answer_write_begins` to `pause_point_t` and exposing `device_internal::pause_at`, because the sender's file has no hook of its own. The sender calls it where the answer-writing guard used to be.

Tests should pin down three things. First, with the sender paused at `answer_write_begins`, the same client's next request runs and both answers reach the client in order. Second, in `RequestWaitsForAResponseMessage`, the request counts once across the ring plus `device_requests_waiting`, and `property_device_name_get` is not called until messages come back. Third, the stepped-device helper's `set_aside()` now reads `device_requests_waiting`, and the bulky-ordering tests built on it probably still need a look.